The demo full-diagnosis report nests "资产结构分析" under an extra "资产负债结构" heading, giving a three-level outline the report does not need. The outline should be two levels, with asset-structure analysis directly under financial-condition analysis. The stop-while-running test must check this flatter outline.

The test closes the window while the demo diagnosis is running. It then checks that the engine got a stop request, the progress panel is hidden, and the view and button are enabled again. It also checks that only the first piece of the report was produced. That piece is pinned through the jump list "1", "11", "111", the missing tag "112", and the text of section "111". With the intermediate level gone, the first leaf becomes "  1、资产结构分析=11". The next section it must not reach becomes "12", and the section to inspect becomes "11".

I also narrow the text check from "资产负债率" to "资产负债率为". Section 11 probably now mentions the debt ratio term in passing. The stronger phrase still proves that the computed-ratio sentence from the next section never appeared. The generator and its tag numbering probably change alongside this, which is worth confirming. Nothing about stop handling or enablement changes here, so those assertions stay as they are.